Removing an animation from the animation manager scans the whole list, and after any removal every pass looks up each entry again. With many playing animations this becomes slow. Removal and the per-frame passes should cost little no matter how many entries there are, and behave the same as now.

Today `remove` uses `find_if` over `entries`, deletes the first match and erases it, which is linear in the list. It also bumps `removals`. Then `domodal` and `pause`, which walk copies of the list, call `listed()` on each entry once the counter has moved, and that is another linear search. So a pass during which playables remove themselves is quadratic. I will find a playable's entries through a per-playable chain kept in order, so `remove` still takes the earliest one if a playable was added twice. I will not delete the entry straight away. I will mark it `gone` so that a pass holding a copy can test a flag and never touch freed memory.

The marked entries are deleted in `tidy` only when no pass is walking. `walking` is a depth count, because a playable's `next()` may start another pass. Tidy also runs when marked entries outnumber live ones by more than 16, and before `domodal` and `pause` take their first copy. `getSize` must leave marked entries out, and the destructor still needs a look. Tests should cover a removal during `domodal`, a duplicate add, and the size after a removal.